The parameterized test cases for download addresses and author splitting don't follow the project's naming conventions. Their helper structs are named without the T prefix that other types use, such as TAuthorLink, and the struct fields are lowercase instead of capitalized. Anyone reading the test file sees two styles side by side, which makes it harder to scan and invites more drift. Rename these test-case types and their members to match the project convention. Test behaviour and coverage must not change: every existing case should still run and check the same inputs and expectations.

The test file has two parameterized suites. DownloadAddressCases feeds a struct named AddressCase, with fields indexFile, filename and address, into DownloadAddress. It checks that the source's index filename and the package's filename join into the expected URL. SplitAuthorCases does the same with AuthorCase, with fields author, text and address, checking the Text and Address that SplitAuthor returns in a TAuthorLink. The project's own types use a T prefix and capitalized members. TAuthorLink with its Text and Address fields is right there in the same test. So these two helper structs are the odd ones out.

The fix is a pure rename. AddressCase becomes TAddressCase with IndexFile, Filename and Address. AuthorCase becomes TAuthorCase with Author, Text and Address. Every use then follows: the TestWithParam template argument, the GetParam reference in each TEST_P body, the field accesses in the EXPECT_EQ calls and their streamed failure messages, and each brace-initialized entry inside ::testing::Values. I could rename only the struct and leave the fields alone. That would still leave lowercase members next to TAuthorLink's capitalized ones, so I'll do both. I'll keep the local variable c and the result variable link lowercase. Locals in the surrounding code are lowercase too, so the convention doesn't ask for a change there.

Nothing about the cases themselves should move. The address suite still covers these inputs:
- the "._Packages" form;
- the dists layout, including an upper-case DISTS;
- hand-added sources that need a separator;
- leading "./" and "/" on filenames;
- empty filenames, which give a URL with or without a trailing slash depending on the source form;
- ".." segments that must not climb out of the source;
- a "_list" source that gets no separator;
- a "%5f" escape that decodes back to "_".

The author suite keeps its odd inputs too: nested angle brackets, a bare address, a handle with surrounding spaces, and the empty string. I'll copy each string literal exactly as it is. A typo in a rename like this would quietly change what is being asserted.

One mechanical detail is formatting. The new name is one character longer, so the continuation lines of each multi-line initializer need one more space of indentation to stay aligned under the opening brace. The author list is already packed close to the line limit, so I'll check it still fits. The entry for "Ivan Petrov" already wraps its address onto a second line, and its indentation shifts by one as well.

There's probably nothing outside this file to update. The structs are declared locally in the test translation unit, and the suite names DownloadAddressCases and SplitAuthorCases stay the same, so test filters and the reported names of instantiated tests are unaffected. Still, it's worth a quick search in case another test file declares similarly named structs that should be renamed together, or a shared header that anything refers to.

No new test is needed, because the check is that the existing ones still compile and pass unchanged. The same number of parameter instances should run in each suite, with the same expectations. The failure messages should still print the index file plus filename for address cases and the author string for author cases. DownloadAddressKeepsTheSourcesHttps and the DependsDisplay tests nearby aren't involved.